The polar-to-point arithmetic native adds a centre coordinate to a scaled cosine or sine offset in signed 32-bit ints. When a hostile script passes extreme centres or radii, that signed arithmetic overflows, which is undefined behaviour in C++. The result should instead wrap at 32 bits, the way the scripts' own arithmetic does.

Today the native reads angle, radius, cx and cy. It computes x as cx plus int32_t((Cos(angle) * radius) >> 16), and y as cy minus the same with Sin, both in int32_t. It then stores them through SetInt as uint32_t. If cx is near INT32_MAX and the offset is positive, the signed add overflows. A sanitizer build driving natives with limit values would flag this, and the compiler may assume it never happens. The product and shift are probably computed in a wider type already. The trouble is only the final add or subtract.

Clamping would change results that scripts may rely on. So I do the add and subtract in uint32_t, which wraps defined. SetInt takes uint32_t anyway, so no cast back is needed. This matches the wrapping now used for sprite rectangles and movie extents. A test should call the native with cx and cy at INT32_MAX and INT32_MIN and a large radius, and pin the wrapped outputs.